Two parts of the tool look for reference cycles between model sections, and each carries its own copy of the same non-recursive depth-first walk and its own edge record. The MPD checker has one, and the model walk's cycle finding has another. The copies can drift apart, and a fix to one will not reach the other. I want a single cycle search that both of them use. The MPD check must keep its current behaviour: it reports every reference that closes a cycle, with the same chain text, section and line as today.

Today `Checker::cycles` runs its own iterative depth-first search over `m_edges`. It keeps a New/OnPath/Done state per block and a stack of frames, each holding a block and the index of its next edge. It starts only from blocks that are not images. When an edge points at a block still on the path, it finds that block on the stack and builds "a -> b -> … -> a" from there to the top. It then raises a "cycle" problem against the top block, at the edge's line, naming the target. The search avoids recursion on purpose, because a chain can be as long as the file. `ModelWalk::findCycle` declares its own local `Edge {to, line}` over `m_entries`, and it probably walks it the same way. Two hand-written stack machines for one algorithm are a maintenance risk, so I want one.

My plan is a small shared header, operations/cycles.h. It holds a `GraphEdge` with `to` and `line`, and a `findCycles` that takes the adjacency lists, a predicate saying which nodes may start a search, and a callback. The callback gets the chain of nodes on the path, from the target of the closing edge up to the current node, together with that edge. Its return value says whether to keep searching. I prefer this to having the function return a list of cycles. The checker wants every closing reference as a separate problem. The model walk returns an `std::optional<WalkCycle>`, so it probably wants to stop at the first one, and a boolean from the callback serves both without collecting anything. Passing the chain as a span means the caller no longer has to search the stack for where the cycle begins. The search stays iterative, as before.

In the checker, `m_edges` becomes `std::vector<std::vector<GraphEdge>>`, and `reachability` reads `edge.to` where it read `edge.target`. `cycles` shrinks to a call to the shared search. Its predicate skips image blocks as starting points, just as the old loop did. The callback rebuilds the same text: each chain block's name followed by " -> ", then the target's name. It reports the problem against `chain.back()`, which is what `path.back().block` was, and it returns true so that every closing reference is still reported. In the model walk, the local `Edge` goes and `edges` is built from `GraphEdge`. Its DFS should probably move onto the shared search as well, with a callback that captures the first cycle and returns false. I still need to check how it builds `WalkCycle` from the chain.

I need to look at a few edge cases. A section that refers to itself must give a one-element chain, so the text reads "a -> a". A second edge back into a cycle that has already been found must still fire, because the target is still on the path. An edge into a node that is already Done must not fire. A block reached from an earlier start must not be searched again as a start. Stopping early must leave nothing half-finished that another call could see, so the state should be local to each call.

Tests should pin the checker's output exactly: the message text, the section and the line for a self-reference, a two-section cycle and a longer loop. They should also show that two distinct closing references in one file give two problems, and that an image block is never a starting point. A very long chain of sections without a cycle should finish without deep recursion. For the model walk, a test should confirm that the same first cycle is returned as before.